The reduced-pictures benchmark times a single way of building the halved levels. Building can now go through more than one halving loop, a plain one and, on some processors, faster ones, so a single figure can't show whether the faster loop pays off or how far apart they are. Each loop this processor runs should be timed and reported on its own line, with the loop the program actually uses clearly marked against the target. The header and the "first step" line also wrongly say the build is paid on the first step below 100 %. It is paid on the first step to 50 % or below.

Right now `benchmark` keeps two best times over `kRounds`. One is `scanMs` for `measure::markDarkPixels` and the other is `buildMs` for `views.build(picture)`. The two alternate in each round so that a busy moment of the machine affects both. The report gives one build line with its ratio to the scan and a target of at most 1.5. After it comes a "first step below 100 %" line that adds `buildMs` to the slowest zoom step.

The halving code now offers a list of runnable loops, plainest first, all producing the same levels. `ReducedViews::build` also has an overload that takes a specific loop. I'll fetch that list once and keep one best time per loop in a vector initialised to 1e300. Inside each round I'll run the scan and then every loop in turn, so the alternation still covers all of them. That is better than timing each loop in its own block of rounds, where a passing load could favour one loop over another.

The report prints one line per loop, named with a padded `%-5s`. Only the last entry carries the "(the one used; target <= 1.5)" note, since the list runs plainest first and the last is the one the program picks. The "first step" sum should use `buildMs.back()` for the same reason. On a processor with only the plain loop, the single entry is both first and last, so it gets the target note, which is correct.

The peak-memory measurement after `views.clear()` can stay as it is. The zoom code now prepares reduced views when `view::reducedLevelFor(scale) > 0` rather than whenever the scale is below 1.0. So the header comment and the printed line should say the build is paid on the first step to 50 % or below. Correctness of each loop belongs in the unit tests, not here. Those tests should run every runnable loop, and also rebuild into the same memory from a marked picture, checking every level against the slow rounded mean.